The main window only takes new jobs through the Add button and its open dialog. Users expect to drag files from a file manager onto the window and have them added. Dropping should work like choosing the same files in the dialog: the first dropped file's type decides the format, matching files join the list, and a dropped project list loads. If some dropped files are of another format, the rest are still added and the user is told which file was refused. If the first file is of an unknown type, nothing changes and the user gets a clear message.

Today the only way to fill the job list is BAddLogClick. It disables the remove, process and save-list buttons, asks window_.SelectLog() for a filter index and files, and adds them under that filter's format. A job list never mixes formats. A drop has no filter index, so the natural rule is that the first dropped file stands in for the filter choice. FilterPositionForFile gives its position, and 0 means no known kind.

In the logic I split BAddLogClick into BeginAdd, which handles the button disabling, and AddJobs, which takes an optional OpenDialogResult. DropFiles then builds an OpenDialogResult itself and goes through exactly the same path, so project lists, format switching and button state all behave as they do for the dialog. I could refuse a whole mixed drop, or add several formats in turn. The first would throw away files the user clearly meant to add. The second breaks the one-format rule. So I add the matching files and then throw a PackError that names the first refused file. Execute turns it into an error box and returns false. An unknown first file throws before anything is touched. An empty drop and a drop during a run are ignored.

At the same time the window test double stops holding the dialog queues and boxes itself. They move into a ScriptedDialogs member named Dialogs, and ScriptedWindow forwards SelectLog, SaveLST, SaveRes, SelectDirectory, InformationBox and ErrorBox to it. Every test that fills OpenAnswers, SaveListAnswers, SaveResultsAnswers or DirectoryAnswers, or reads ErrorBoxes, InformationBoxes or DirectoryStarts, has to go through window.Dialogs. That covers the Add and CancelAdd helpers here, the saved-list and save-results tests, the error-kinds test, and the process-run tests elsewhere. The assertions themselves stay as they are.

The new test should pin down several things. It first adds a .was file, then drops a.WAC, pic.tga, b.wac and c.was. The list should become just the two .wac files, which shows that the extension match ignores case and that switching format replaces the earlier list. JobFormat should be kFormatWac and all four list buttons should be on. Execute should return false, with exactly one error box naming pic.tga as the first refused file. The PackError text carries no final period, but the expected box text ends with one. The existing errors test shows that path adding it for PackError, so I expect "...must all be of one format." to come out.

A second drop led by notes.txt should leave the two items and the buttons as they were. Its error box should list the accepted extensions. Last, dropping a written jobs.lst should load its one entry as a project list. OpenAnswers should still be empty afterwards, so no dialog answer was queued or used.

One thing still needs a look: the real window code has to deliver dropped file paths to DropFiles. I should also check that FilterPositionForFile recognises .at3, .lst and .log the way the message promises.